Under a tight `ulimit -v`, opening the drawing surface or the OpenGL window lets Mesa's software rasteriser start up and crash when one of its allocations fails. Opening should instead fail cleanly, saying that the address space is too small for an OpenGL context and how short it falls.

Today DrawingSurface::Open tries EGL unless MODELVIEWER_NO_EGL=1 is set, then falls back, and reports one line with both reasons. Nothing checks beforehand whether the process can map what a context needs. Under an address-space limit the rasteriser dies where an allocation fails, and no reason ever reaches `why`. The window path, OpenGlWindow, only checks for a display first. I want one shared check that both entry points call before any GL work. It reads the RLIMIT_AS soft limit and passes at once when the limit is infinite or cannot be read. Otherwise it compares the room left, limit minus the mapped size from /proc/self/statm, against an estimate. The estimate is 384 MB plus, for each rasteriser thread, twice the sum of the thread's stack and 64 MB. The thread count comes from the CPU affinity or LP_NUM_THREADS, capped at 32.

The check stands before the EGL attempt, so a refusal is one reason rather than two failed attempts. Its message has to give the limit, what is already mapped and what is needed. Mapped already above the limit must count as refusal, with no unsigned underflow. The header comment on Open needs to say that it waits for this check. A test should set a small `ulimit -v` and expect false with that message, and with no limit expect Open to behave as before.